Every caller that needs a write to land in full repeats the same steps. It calls the transfer-style write, compares the byte count with what it asked for, picks the system's error code (or EIO when none was given), and throws a write error with its own text. This copying invites mistakes. Callers should get one shared way to say "write all of this or fail with this message."

Today WriteFully and WriteFullyAt return a TTransfer with Done and Error, and leave judging the result to the caller. One repair source file keeps a local Wrote helper that compares Done with Count and falls back to EIO. Each call site then throws its own EWriteError. PatchInPlace weaves this into a loop condition that threads an Error variable through the loop, which makes the rollback hard to follow. I want the check in the descriptor layer, as WriteAll and WriteAllAt taking a Failure text. A private ThrowIfShort keeps the EIO fallback in one place. The TTransfer variants stay, because the rollback in PatchInPlace writes the old bytes best-effort and must not throw.

Every place that used Wrote switches over, and Wrote itself goes away. PatchInPlace becomes a try/catch. It rolls back from Done down to zero, which covers the patch that was partly written, and then rethrows. The header needs declarations and a comment stating the contract. A test should force a short write, both at the file position and at an offset, and check that EWriteError carries the caller's text and the system's code.